Objects in a scene can only be moved by their position keys. Rotation and scale keys on an object are not turned into anything the renderer can use, so an object meant to spin or grow stays at its rest pose. Imported node animation that turns or scales a node is lost for the same reason. Objects should follow their rotation keys, interpolated smoothly along the shorter arc, and their scale keys, both held at the first and last key outside the track. An object with neither track must draw exactly as it does today.

At the moment the key code only knows vector tracks. `KVN_EVALLINEAR` evaluates `KVN_KEYVECTOR` tracks, which is how `GETLIGHTPOS` gets a light's position, and the helpers under it, `findInterval` and `keySpan`, take `KVN_KEYVECTOR` only. Nothing evaluates a quaternion track or builds a per-object matrix from rotation and scale keys. Because the engine has no way to apply those keys, the importer cannot carry node rotation or scale animation into the engine either.

I plan three pieces. `KVN_EVALQUAT` evaluates a `KVN_KEYQUAT` track. `KVN_SLERP` blends two quaternions. `KVN_OBJECTKEYMATRIX` returns the object's 4x4 GL matrix: the evaluated rotation applied after the evaluated scale, with no translation. It returns false when there is nothing to apply, so callers can skip the multiply and leave still objects unchanged. I will make `findInterval` and `keySpan` templates over the key type rather than copy them, so the interval search and the overflow-free key difference are shared by vector and quaternion tracks. I considered storing Euler angles and lerping them, but that wraps badly near ±180 degrees. Lerping quaternion components is no better: it does not keep the angular speed even. Slerp on normalised quaternions avoids both problems.

The edge cases decide most of the details. Keys may not be unit length, so each key is normalised first. A zero-length key falls back to identity instead of producing NaNs. q and -q are the same turn, so when the dot product is negative I flip the second quaternion to take the short way round. When the keys are nearly equal (cosine at or above 0.9995), sin(angle) is close to zero, so I use the straight weights and normalise afterwards. Before the first key, and for a NaN frame, the first key holds. From the last key onward, the last key holds. A single key holds at every frame. Scale with no rotation track uses the identity quaternion, and rotation with no scale track uses scale 1. An object index out of range, a missing `OBJ` array, or a `BROKEN` object all return false.

Other parts need to change too. The importer should write rotation and scale keys about the object's pivot, turned into the engine's Z-up axes. That ties in with each format's up axis now being converted, including OBJ defaulting to Y-up and a new `--z-up` option, so the import tests' expected axis lines and options have to change. The draw path probably needs to multiply in this matrix wherever the position-key translation is applied now; that still needs a look.

The test should pin the matrix against values worked out by hand, read row by row from the column-major array. The cases are: a quarter turn about Z evaluated halfway (45 degrees); the hold before the first key and after the last; a single key at an arbitrary frame; keys at 170 and -170 degrees about Z, where the midpoint must be 180 rather than 0; unnormalised keys giving the same result as their directions; linear scale at the midpoint, before the first key and after the last; and a quarter turn combined with an X stretch. That last case shows the order: X is stretched first and then turned onto Y, so the element in row 1, column 0 is 2.

For every case, the translation column and the bottom row must be zero except m[15], which must be exactly 1. Finally, an object with no tracks, and an index equal to `OBJECTS`, must both return false.